When no preferences file exists yet, and no older version's file is there to take over, every load runs the whole search again. It walks the preference folders, looks for the older product folder and tries the take-over, and it does all of this on each call. The quick path that skips this work only helps once a file has been found. A missing file is the normal case for new users, and loads happen often. I want a load that found nothing to give the same answer cheaply until something relevant changes, and then notice a new file straight away.

Today `quickLook` keeps a raw Windows change-notification handle in `quickWatch_`. It tracks `quickWatchTrusted_` next to it, polls with `WaitForSingleObject`, re-arms with `FindNextChangeNotification` and tears down through `closeQuickWatch`. The fast answer is refused when `foundSystemPrefsLastTime_` is false, so a missing file always falls through to the full look. The derived class with `takeOverOlderVersion` has no shortcut of its own either. I want a second watch for the "found nothing" state. Rather than copy the handle juggling, I'll wrap it in one small watch type that reports whether it is trusted and unchanged. Both places will use it, and the destructor can be defaulted. The walk down to the Qor, Mir Vel (or Mir_Vel) and 2.0 folders is also duplicated in the debug-log code. That copy only knows "Mir Vel", so it gets moved into one shared helper.

What to watch is the subtle part. If the preference folder exists, I watch the product folder together with its subfolders, so a new version folder or file shows up. If it doesn't exist, I watch the deepest existing folder on the way to it. If an older product folder is on that path, a change somewhere else could reroute the lookup, so I don't cache at all. Besides the watch, I keep the system path and folder, the load time, a check time and whether the last load found anything. A change in any of these inside the object invalidates the remembered answer. The check time is probably a tick count used to recheck now and then.

Tests should cover a few cases. Repeated loads with no file stay cheap. Creating the file, a version folder or the older version's folder makes the next load find it. A changed system path forces a full look. An older product folder present means no caching.